Free helper functions such as CreateDialect1Database, EncodeDateTime, Trim, VarToStr and CreateConfigDatabase currently sit in the global namespace. Callers across benchmarks, tools and tests cannot tell from a call which layer a helper belongs to, and the bare names can collide. Each helper should be reachable under a name that shows the layer it comes from, and every caller should keep building and working the same as before.

Right now this benchmark's StageSetup builds the configuration database with a bare CreateConfigDatabase call. It builds both the sender and receiver databases with a bare CreateDialect1Database and fills the MADE column through a bare EncodeDateTime. The same unqualified calls turn up in the other benchmarks, the table-creation tool, the test fixtures and the access-layer tests. I am giving these helpers scoped names. The fib access-layer helpers (CreateDialect1Database, EncodeDateTime, Trim, VarToStr, VarIsNull) go under fib. The config-schema functions move into configschema and lose their now-redundant prefix, so CreateConfigDatabase becomes configschema::CreateDatabase, ConfigSchemaStatements becomes Statements, and InstallConfigSchema becomes Install. MakeLogValue goes to logtransport::MakeValue, and DefaultConfigDatabase moves from quillon to shipped.

I qualify every call site explicitly instead of adding using-declarations. A using-declaration would bring back the ambiguity I am trying to remove. In this file the behaviour stays the same: the same arguments go through, ForcedWrites is still false, and the date arithmetic is unchanged. Every other caller in the project still needs a look, because any stray unqualified use will now fail to link or compile. The existing tests are the check. ConfigSchemaTest still expects EFIBError on a path that already holds a file, and still resolves the default database location. The access-layer tests still round-trip dates and NULL variants.